When a player steps the twin-number (ikerszám) or mirror-number (tükörszám) range editors, the window does not warn them when the new value makes the other condition pointless. They should be asked, at that step, whether to clear the now-useless condition. The twin editors should ask at every step. The mirror editors should ask only after a step up. The mirror panel also repeats the "Egy szelvényen, pontosan " label that belongs only to the twin panel. Separately, the full text of each warning message should appear whole in the source rather than being assembled from pieces.

The logic already decides when one of these conditions is pointless. TukorFeleslegesIkerMiatt tells whether the twin settings leave the mirror condition without meaning. IkerFeleslegesTukorMiatt checks the other direction: twins on, IkerszamMax at 0, and K equal to twice TukorszamMax. The question texts TukorTorlesKerdes and IkerTorlesKerdes exist for exactly this. Yet the spin boxes' valueChanged handlers only call IkerTukorValtozott, which records the values. Nothing checks these predicates during a step, so the player never hears about it while editing.

I want the choice of question to live in this file as a pure function, IkerTukorLepesKerdes. It takes the condition data, the row length, whether the edit belongs to the mirror panel, and whether the step went up. It returns the question text, or an empty view when there is nothing to ask. For a twin edit it returns TukorTorlesKerdes whenever TukorFeleslegesIkerMiatt holds, in either direction. For a mirror edit it returns IkerTorlesKerdes only when the step was upward and IkerFeleslegesTukorMiatt holds. Returning a string_view into the existing constants avoids copies and keeps the rule easy to test apart from the widgets. The window method IkerTukorLepes then only has to show the question and, on a yes, uncheck the other box. A twin step unchecks Tukorszam, and a mirror step unchecks Ikerszam.

I could instead put the predicates inline in the lambda, or in IkerTukorValtozott. But IkerTukorValtozott also runs in situations that are not steps, and the direction is known only at the edit. In the lambda I compare the new value v with the stored field through a member pointer chosen per edit. That comparison must happen before IkerTukorValtozott writes v into the data, or every step would look flat. IkerTukorLepes must also stay quiet when csendes_ is set or the window is hidden, so that loading settings or programmatic changes ask nothing.

While I am here, I am turning the messages in TobbElutasitas, ParosOsszegFigyelmeztetes and the two IsmetSzamitas texts into full literals per branch. Today they are glued together from pieces such as "páros"/"páratlan" or the mi pointer. The wording stays identical, but every message then exists as one searchable sentence, which probably also helps any later translation. With that, the local mi becomes unused and can go.

Other parts need adjusting too. The header needs the new declaration, and the window needs IkerTukorLepes. The mirror panel should not add the "Egy szelvényen, pontosan " label, since it now carries only its own. BontasGombClick currently treats a stored breakdown (Kornyezet.VanBontas) as "Módosítás" even when the button reads "Bontás". A breakdown kept on a saved ticket without conditions then just gets deleted, and the window reopens. That path should act only when CsakOlvashato holds.

A test should pin down the following. The twin panel has the label once and the mirror panel has none. With twins and mirrors on, a few twin steps ask nothing. The step that makes mirrors pointless asks, and a "no" keeps the box checked, while a "yes" on a later twin step clears it. On a short row, a mirror step up asks about twins, a step down asks nothing, and answering yes clears the twin box. The script of expected questions must be fully used up. For the button, the saved-ticket case should show "Bontás" and return result 1 rather than deleting.